The settings window shows the Baidu key and the Tencent SecretKey in plain text, right next to the APPID, the SecretId and the title. Anyone who can see the screen can read them. Both key fields should show dots by default, while the other fields stay readable. Each key should have its own "显示" check box that shows that one field in the clear while it is ticked and masks it again when unticked. Masking or revealing a field must never change what it holds. The Qt and the Windows windows should behave the same way.

Right now the Qt view's Make turns every field into a QLineEdit with QLineEdit::Normal, and its comment says the key is shown in clear on purpose. The table-driven test checks Normal for every QLineEdit, and the Windows test checks that 编辑框2 has no password character. Nothing in the control table tells a field that holds a key apart from one that holds an ID or a title. So any masking I add has to come from the table, or it would be hard-coded by name in each view.

I'd rather give the table two new control kinds: a secret field and a reveal toggle. Each view then builds them generically. Qt makes a password-mode QLineEdit and a plain QCheckBox, and the Windows side uses ES_PASSWORD with the 0x25CF dot. Which box reveals which field belongs to the shared form logic, not to the views. The Qt window only connects each toggle's toggled signal to the form and offers a way to set one field's echo mode. The pairing of 显示框1 with 编辑框2 and 显示框2 with 编辑框5 then lives in one place, and both front ends stay in step. Checking names inside the Qt code would have split that mapping across the two front ends.

The edge cases are these. Each box must affect only its own field, so ticking 显示框1 leaves 编辑框5 masked. Both boxes start unticked. Switching the echo mode back to Password must leave the text as it was. The table test should derive the expected echo mode from the control kind, not from a name list. A new test stores a key, clicks the boxes in turn, and checks each field's echo mode. It also checks that the key still reads "key" after it is hidden again, and that the box label is "显示". The Windows test file needs the same checks.